Opening a project whose geodatabase is missing, read-only or locked currently fails with the generic "corrupted project" message, which misleads the user about the cause. Opening it should instead report the actual reason, so the user knows how to fix it.

Today loadproject catches the pg::GisError that comes from opening the project's GeoPackage and simply returns false. OpenPr_Click treats false as kCorruptedProject, so a missing, read-only or locked geodatabase is reported as a damaged project file. The GisError already carries the real reason and is then discarded. I'll rethrow it as a ProjectFileError whose message includes e.what(). I'm not adding a separate status return, because OpenPr_Click already catches std::exception and shows the text. OpenPr_Click then needs restructuring so that a throw from loadproject goes through the same cleanup as a false return: it clears wind and coverage state and shows the reason instead of the generic message. The header comment on loadproject should describe the throw.

In the line-count test, the 14-line project without its .gpkg currently expects false. It should now expect a ProjectFileError to be thrown. Once the GeoPackage exists, the same file should still load successfully.